Saving a search today runs through a central copy of every search's fields (`py::search_fields`), which switches on the kind of search. Every new search therefore means editing that one central place, and the fuzz harness has to look at the same field copy just to notice annealing with zero proposals per temperature. The wanted outcome is that each search saves its own state and the shared save path no longer knows about particular search kinds. Saved searches must still round-trip, and the harness must keep exercising them.

In this fuzz harness, `save_search_of` currently calls `py::search_fields` on the locked search. It then calls `check_criterion_depth` on the termination, locks the problem and calls `py::save_search`. The termination round-trip case wraps `save_termination` in a lambda only so that it can run the depth check first. The load-search case reads `fields.kind` and `fields.iterations_temperature` to skip annealing that only `max_sec` would end. All three depend on the central field struct, which I am replacing with a `SearchSnapshot` that each search builds through `LocalSearch::snapshot()`.

The snapshot carries the bytes, the problem handle, a tail and `criterion_depth`. So `save_search_of` becomes: take the snapshot, call `py::check_saveable`, lock the problem, then `save_search(snapshot, *problem)`. This matches the binding's `save<DynLocalSearch>`, which takes the snapshot under the search's lock and refuses a too-deep criterion with neither lock held. For termination I pass `py::save_termination` directly. That assumes it now refuses too-deep criteria on its own, which still needs a look. If it doesn't, the fuzzer would save states that the real path refuses.

The snapshot is opaque bytes, so I can no longer read the annealing check from it. I could add a kind query to the snapshot, but that would bring back the central kind switch. Instead I `dynamic_cast` to `SimulatedAnnealing` and call `iterations_temperature()`, inside its own scope so the lock is released before `use_safely` locks again. That accessor has to exist on the annealing class. The new round-trip test over every search covers the layout, and the fuzz corpus should still skip zero-proposal annealing.